The chip column's per-slot data carries its own visibility flags: whether the shape, the amount and the picture show. That decides how a slot looks, which is the layout's job. The chip panel should only report what each slot holds: its amount text, its fill colour if it has a named colour, and its picture file if it is a "Custom Picture" slot. The layout that draws the column then decides which parts show.

Today ChipPanelOf builds each ChipSlot from the slot's colour name. A known colour sets Fill. ChipNotUsed clears ShapeVisible and AmountVisible. ChipCustomPicture clears ShapeVisible, sets PictureVisible and copies the picture file into a plain QString. So the panel already makes display decisions that belong to whatever lays the slots out. I'll drop the three bools. Fill is set straight from ChipColorByName, which probably gives nothing for "not used" and "Custom Picture". Picture becomes std::optional<QString> and is filled only for a "Custom Picture" slot. A missing picture and an empty path then stay distinct. A slot with no Fill and no Picture keeps its shape's colour. The layout can still tell "not used" from a normal slot by looking at the colour directly.

The code that reads ShapeVisible, AmountVisible and PictureVisible, probably in the chip column's layout, has to be moved over to this data. I still need to find it. The test should pin down several things. With every slot unused, no slot has a Fill or a Picture, and LastChipSlot is 0. A system colour such as White keeps its 0x80000005 value. A plain colour such as Turquoise maps to 0xC0C000. A custom-picture slot has no Fill and carries its file path. A trailing used slot with an unrecognised colour has neither, yet still moves LastChipSlot to 6.